A reader left half-written by a failed store, or edited by hand, can have lights that disagree on HBlank. Today check, sync and verify can report such a reader as matching the wanted settings, and the dialog's Store can then write nothing to it. A Half Clock change also rescales every shutter from one reader-wide HBlank, not from the HBlank each light actually runs with. Every field of every light and the header's flags should be compared, each light should be rescaled from its own line time, and check and Store should agree on what needs writing.

Today the report code has two separate ways of comparing. `compare` fills `report.changes` from `storedValueChanges(device, wanted)`, and `readersAgainstFile` decides between Stored and Unchanged with `storedValuesDiffer`. The dialog's Store works out its target separately, through `applyHBlank` and `applyShutters`. `applyShutters` calls `rescaledShutter(shutter, current, target)` for every light. So each light is probably rescaled from the reader's single HBlank value, whatever HBlank that light holds in its own word.

Take a reader with registers 9 and 5 where light 0 already took HBlank 300 and light 1 still holds 256. Asking whether it holds HBlank 300 should not depend on what the first light says. I want a predicate that fails unless the header's `hblank` and every held light's HBlank equal the wanted value. A light's HBlank is its own word when the register is listed and the index is valid, and otherwise the reader's value. The shutter rescale should then go light by light, from the HBlank and Half Clock that light ran with to the ones it will run with. I'll do it as one truncating division of a numerator built in 64 bits, so a large 16-bit HBlank can't overflow. For the half-written reader with Half Clock turned on, light 0 goes from 1000 to 500, and light 1 becomes 1000 × 2673 / (2717 × 2), which is 491.

I could patch `storedValueChanges` and the Store path one by one, but they would drift apart again. Instead I'll put a single comparison in a new `settings/reference_comparison.h`. It takes the held values and a reference, which is either a file section or the operator's Half Clock and HBlank options, either of them possibly unset. It returns Holds, Differs or Refused, with the list of differences and the target values the store would write. Check, sync, verify and `readersAgainstFile` all route through it, and Refused maps to the report's Refused outcome with the refusal text made one line. The store's dry-run preview still has to tell every write, including writes that change nothing, so that path keeps its own listing.

The edge cases I have to get right are these. Half Clock alone leaves each light its own HBlank and halves each shutter. A file section that matches the reader holds, while one compared against a half-written reader differs only in light 1's HBlank word. A shutter that would rise above 65535 is refused and lists no differences. The 40000 case, going from Half Clock on to off, probably doubles the shutter past that limit. When Half Clock is not asked for, a reader that already holds the HBlank is left alone.

Outside this file, the worker should probably refuse a Half Clock change over a reader that holds only part of a failed store, since the shutters would be rescaled twice. That refusal should name the backup to restore, while a store that keeps Half Clock goes ahead. That needs a check in the worker command code.

The tests should run a table through `compareWithReference` and check the outcome and the exact list of differences, with field, index, light, register, from and to. For every case that differs, they should also check that comparing the returned target against the same reference gives Holds, so what Store writes is what check accepts. A separate test should start from a layout where light 1 has 256, store HBlank 300 through the dialog, and expect "Store light 1 ...OK" and the word 300 in light 1.